Backup and restore of a fiscal year's database can only run through the "Copia de Seguridad" window's handlers. The work is tied to the data module's connections, to the window's dialogs and to its own check of who is attached. Nothing else can create or restore a backup, and no test can drive either one directly. The same work should be usable on its own, given just a database location, session credentials and a progress sink. It should report cancellation and a busy database as outcomes and failures as errors. The window's behaviour and messages should stay as they are.

Today `BotonCrearCopiaClick` does the whole backup inline. It writes to a ".tmp" file beside the destination while `Sha256Creciente` hashes it, and calls `IbManager.Backup`. On failure it looks at free space in the destination folder and reports through `ErrorHerramienta`. On success it reads the row counts from the tool's output, copies permissions and syncs. It removes the old checksum and row files before renaming, then writes the new ones. `Restaurar` starts an async checksum and calls `Sustituir`, which restores into the parked name and checks the sum. It also opens the new file, compares row counts and shuts the live database down. Then it hard-links the safety copy through `RealizarCopiaSeguridadBD` and renames the new file into place. At most failures it shows a dialog, calling `ui.AvisoError` directly or through `ErrorHerramienta`.

Because of that mixing, none of this can run without a `TCopiaDeSeguridad`. It reads connection parameters from `datos_`, checks for other users with the member `ComprobarConectados`, and turns the progress window off through the `Silencio` guard. It also writes dialogs in the middle of the work. The attached-users helper has the same problem, since it borrows `BaseDatosAux` and its transaction from `TDatos`.

I am moving the work into `CopiaSeguridadBD`, built from the `TIbManager` and `datos_.Montajes()`. `Crear` and `Restaurar` take the location, the backup path, `datos_.CredencialesSesion()` and an `AvanceProceso`. Failures become `ErrorCopia` exceptions, and the window shows their text in the same `AvisoError` call it used before. Restore returns an outcome: `Hecha`, `Ocupada` or `Cancelada`. The window only counts `Hecha` as success. The check for other attached users becomes a callback in `OpcionesRestauracion`, so the window keeps its own `ComprobarConectados`. A test can pass a lambda in its place. I could instead keep `Sustituir` in the window and inject interfaces into it. But that would still leave the class bound to the data module, and nothing outside the window could reuse it. The window passes `AvanceNulo`, because the tool's own progress window already shows the progress there. Whether the new class still switches `ShowProgress` off around the shutdown and rename, as `Silencio` did, needs a look.

The window still needs state after a restore, whether it succeeded or failed. It reads `RutaDeDestino` from `copia.Aparcado()` and `CopiaSegura` from `UltimaCopiaSegura()`, both after the try. `RealizarCopiaSeguridadBD` now delegates to `CopiaSegura(BaseDeDatos)`, but it clears `CopiaSegura` first, so a throw leaves the field empty as before. A busy or cancelled restore must leave the database file untouched and must remove the parked file.

`UsuariosConectados` becomes a class holding a location and credentials. It opens its own read-only connection and transaction, which end on their own, even after an error. `Lista` takes the program's own database so it can skip that attachment. Its catch narrows to `db::Error`, which is still treated as nobody else attached. `VerUsuariosConectados` adapts to it. The header drops `Sustituir` and `ErrorHerramienta`, and the file loses the error constants, `Silencio`, `AbreComoBase` and `TextoFilasDistintas`.

A test should drive the class with an embedded database and a counting progress sink. A backup whose destination is the database itself must throw and leave the database's fingerprint unchanged. A normal backup must produce a file with a correct checksum and a row file, and report the end once. A restore with others attached must return `Ocupada`, keep the database's inode and leave no parked file. A cancelled restore must return `Cancelada`, also without replacing the file. A real restore must finish and keep the safety copy.